Several tests in the barrel, smoke and terrain suites are longer or more numerous than they need to be. Some assertions repeat what neighbouring tests already cover, one test drives a tank for hundreds of ticks, and others pin incidental details, like exact puff lifetimes or mesh naming and texture tiling, that are not the behaviour under test. I want these suites trimmed and merged so each test states one clear property, runs quickly and fails only when real behaviour breaks. The rules themselves should still be covered: how carried barrels yield, where puffs start, and how the field mesh is laid out.

In the barrel file, `NewGameRestoresAllEighteenWithFreshHeadings` disturbs six records with only one or two changes each: three states, a lift, a lift and peak, an x, a timer. Spreading the changes that thin adds setup without testing more. I can stack them on three records instead. Record 0 is gone. Record 1 is lifting, with `lift` and `peak` set together to 12. Record 2 is carried, with its x moved to 40 and its timer at 0.5. The new game still has to reset every one of these fields, and now a single barrel carries several kinds of damage at once.

`CarriedBarrelHardlyYields` builds its own pair of barrels to check that a carried barrel gives way far less than a loose one. `BarrelsHalfApartEndAtLeastOneApart` already has two barrels, `a` and `b`, sitting on y = 0, so I can fold the check into it. I mark `a` as `BARREL_CARRIED`, put it at x = 10 and `b` at 10.5, and call `separate_barrels(g, a)`. I then assert that the pair ends at least 1.0 apart and that `b` moved twenty times as far as `a` did, within 1e-3. That keeps the ratio the rule depends on and drops the extra greater-than check, which added little. The calls with `nullptr` stay at the end of the test. Since `a` is now carried, I should check that those calls still return early rather than depending on its state.

`TankDrivingThroughTheStockKeepsBarrelsApart` runs `push_barrels` for 400 ticks over a full stock. It mostly overlaps with the tank push-back test and the eighteen-barrel cluster test. I still need to confirm that those two between them cover the minimum spacing and the tank clearance, so I don't lose coverage by dropping it.

The other suites get the same treatment. The two smoke calls can share one loop that counts puffs by kind. Missile puffs must sit one step behind at the given z. Debris puffs must start higher and within y of -1 to 0. Every puff must keep `life == initial_life`. The narrow life and velocity bounds go. In the terrain test I drop the mesh name and the normal, texcoord and tiling asserts, and keep the vertex count, the corner placement and the faces.